The item test file, and several sibling source and test files, do not match the project's formatting conventions. Includes are in no particular order, trailing comments use uneven spacing before the `//`, and some table initialisers and long statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers have to work around it. The files should be brought in line with the configured style. Test behaviour and game logic must stay exactly as they are.

The test file for item pickups includes its headers in a jumbled order. "hero_fixture.h" comes first, then "game/hero/items.h", then "monsters/monsters.h" ahead of the menus and player headers, and "game/frame/sound.h" sits near the bottom. The formatter's include sorting puts these in plain alphabetical order as one block. The sibling files that change alongside this one have the same problem. So do the equipment hit-test file, the arena duellists file, and the items source. All of them get sorted the same way. The test file has no separate main header here, so one alphabetical run is the whole job. "game/frame/sound.h" moves to the top and "hero_fixture.h" and "monsters/monsters.h" settle after "headless.h".

The rest is whitespace. In the PairRules case struct, and in two rows of the LifeItems table, the trailing comments are padded with three spaces before `//`. The formatter aligns them with two, so those rows collapse by one space. The MaxLifeByHighestHelmetTier case table was wrapped by hand across three lines. The formatter bin-packs it into two rows with column alignment, four entries on the first and three on the second. PickupSounds has a single-line initialiser that runs over the column limit, so it breaks after the opening brace. I am not changing any value, struct field or call, only layout.

I could reformat just the regions that look worst, or annotate them to keep the hand layout. Protecting them with formatter-off markers would be the other option the code suggests, since tables like the duellists' frame arrays use trailing `//` to force breaks. But the point is that a whole-file formatter run becomes a no-op. Partial fixes or exemptions would leave the next editor's run producing churn again. Where line breaks do carry meaning, in those frame tables, the trailing `//` markers already keep the row structure. I let the formatter realign around them rather than fighting it.

The main risk is include reordering changing compilation. If a header depended on another being included first, sorting could expose that. The items header and the others are probably self-contained, but I should build every touched file to confirm. Reordering within these includes should not change macro definitions the tests see, though that is worth a look if "platform.h" or "headless.h" define anything that earlier headers test for.

There is no new behaviour to pin down. The check is that the full test suite still passes unchanged, especially ItemTest's PairRules, LifeItems, MaxLifeByHighestHelmetTier and PickupSounds, plus the carried-item parameterised tests. It is also that running the formatter again over these files produces no further edits.